The first use of a browser control freezes the user interface: navigating a control whose page does not exist yet waits in the user-interface thread until the engine process has started and the page has been made. Startup screens stall while this happens. I want navigation and loading of bytes to return at once, with the work done once the engine is up. Two navigations in a row should show the last one, and a navigation stopped in time should show nothing. Shutting down while the engine is still starting must leave no process or profile behind, and the engine must start again on next use.

Today a control's page is made on demand, on the calling thread. `Alive()` checks for a session of the current generation on a running engine, and when that fails `EnsureTarget` drops the old session listener and builds a new target. Starting the engine, creating and attaching the target and setting it up are all blocking calls, so the user-interface thread waits for them. That is fine when the engine is warm, but a cold start stalls the first page of every window.

The fix I am going for moves page creation onto an opener thread per control. It starts the engine if need be, creates and attaches the target, and posts the attach back to the user-interface thread, so the page listens before the session's first event can arrive. A navigation asked for in the meantime is kept and replayed once the page is there. I considered just starting the engine in the background and keeping `EnsureTarget` synchronous, but the target setup still blocks. Loading bytes also needs a document to load into. So I am adding a "load these bytes once the current navigation completes" call on `WebBrowser`, dropped by a later navigation or past a time limit, and a background variant in the toolkit that navigates to about:blank first.

Shutdown is the hard case. An opener that started before a shutdown must not start the engine again after it, so the engine counts shutdowns as an epoch and the opener starts only for its own epoch. A shutdown that comes before the engine has answered cannot use the polite close and its wait; it has to kill the process and remove the profile. The page destructor joins the opener and closes any target it made that was never applied. The engine also gains `Started()`, a background start, and exported `EngineCommandLine`/`DefaultEngineExecutable`.

In this test file I want one table-driven test for work asked before the engine answers. Each case shuts the engine down, asks something of a fresh `Recorded` page, and checks that `engine.Started()` is still false, so the call did not wait. It also checks `Busy()` right after asking. The cases are: one navigation, two navigations where only the second completes, navigate then `Stop` with nothing completed and no document, and about:blank followed by bytes, giving two about:blank completions and the body text "bytes". For the case where nothing should come, an empty wait proves little. So I load a page in the other browser, `r`, to give a load's worth of time, pump 300 ms more, and only then compare the completions.

The second test needs an engine that is slow to start. I write a shell script that sleeps 3 seconds and then execs `DefaultEngineExecutable()` with the same arguments, and configure it as the executable. After one navigation I poll `ProcessId()` for up to 10 seconds until it is set, keep the pid and profile folder, and check the engine is not yet started. Then I shut it down and require that this takes under 2 seconds. `Running()` must be false, `kill(pid, 0)` must fail, and the profile folder must be gone. The page must stop being busy within 5000 ms, have no document, and the server must never have been asked for /a.html.

Finally I restore the original options and load /a.html through `r` to show the engine starts again normally. The new includes are chrono, thread and functional, for the polling loop and the case table.